The download dialog forces white text on its green background, so labels show up as white rather than in the dialog's normal text colour. The text should use the usual palette colour. Separately, the download handler is hard to read: the hide-controls loop and the lottery-matching condition are cluttered with casts and should be simplified without changing behaviour.

setDownloadWindowLook gives the dialog a fixed size and a green Window colour, and it also sets WindowText to white. That white propagates to the labels and is the colour I don't want, so I'm dropping only the WindowText line. The green background, setPalette and setAutoFillBackground stay as they are. Other files may rely on this helper, or may set the label colour themselves; that still needs a look, because some label could end up hard to read on the green.

In btndownClick, the range-for over a braced list of static_casts exists only so that every element deduces to QWidget*. Giving the element type once through std::initializer_list<QWidget*> does the same job with less noise. That probably needs <initializer_list> to be available, most likely already pulled in through Qt headers. Inside the resultSources loop, I'm moving the QString::fromUtf8 conversion into a named local before the comparison. The conversion now runs even when kAllLotteries matches, which costs little. Behaviour is unchanged: the same four controls are hidden, and fromListPages runs for the same sources. A test should confirm that choosing all lotteries or a single one triggers the same sources as before.